The text console has no way to see or set the player's safer-play limits. The windowed app now has a Limits window and a reality-check box, but console users cannot reach either. Add `limits` to print the current limits and `set-limit` to change one. When a reality check is due, the console should settle it from the queued answers.

Today Console::run opens the session unless the command is "answer", records dialogs_.shownCount(), calls dispatch, and reports boxes since then if an exit was requested. dispatch handles commands such as undo/redo, import/export and style, but nothing for limits. The GUI settles a pending reality check after each action in afterAction. Without a matching step, the console would probably leave the check open with nothing to close it. So right after dispatch I call a new answerCheck, which takes the first queued answer when it is one of the check's buttons. That way every command gets the same treatment, not only the spin commands.

`limits` rejects any arguments and prints renderLimits(advisor_) as one compact JSON object, in the same style as renderStats. `set-limit` passes its rest to setLimit. Both new members go in safe_play_commands.cpp so dispatch stays short. Tests should pin down the JSON that `limits` prints, that `limits x` fails, and that `set-limit` reports a bad name or value. They should also cover the case where no queued answer matches and the check stays open.